When a dialog's layout opens with a location written with a space instead of a comma, and one value is an expression that itself holds blanks, such as "50 <eval 20 + <local.k> * 120>", the importer fails to read it. The server does read it: it takes the two values it finds. The importer should read such locations the same way and export them as "x, y".

Inline text lines also need a check. HTML tags like "<B>" belong to the client and should stay a plain text control. Text that reads a value, such as "<src.name>", is expanded where the line stands and should be kept as script.

Finally, the design head should only be written for computed fields that an older version would actually misread.

Today `readLocation` accepts only what its regular expression matches: two non-blank, comma-free tokens joined by a comma. A value counts as computed as soon as it contains a "<". So "50 <eval 20 + <local.k> * 120>" is rejected outright. I want to keep the regex path for the common "x,y" and "x, y" forms. When it fails, I fall back to `SphereScript::arguments` on the line and accept the result only if it gives exactly two values and at least one of them holds a "<". That keeps ordinary bare pairs like "5 6" as they are today. I also chop a trailing comma left by the split.

Containing a "<" is too loose a test for an expression. I narrow it to a value that starts with "<" and ends with ">". Anything else goes through `SphereNumber::tryParse`, so "010" still comes out as 16. The same narrowing belongs in `DesignHead::needed`. A field counts as computed only if it is relative or a whole-field expression. A malformed " a<b" is read alike by every version and shouldn't force the head.

The round-trip test should pin several things. The spaced expression location should export as "50, <eval …>". The octal-looking "010,<argn1>" should become 16. "dtext … <B>bold</B>" should stay a `text` record. "dtext … Hi <src.name>" should stay a `script` record. "dcroppedtext <eval 5> …" should keep its expression field. Whether the inline-text rows already pass still needs a look.